Host chunks, preset files and settings files that break off in the middle of a multi-byte UTF-8 character make JUCE 7's XML reader read past the end of the text. The plug-in should refuse such broken UTF-8 before parsing, while valid non-ASCII text still loads.

Today `hasNoInnerInstructions` only scans the incoming bytes for a "<?" other than the leading declaration, because the JUCE 7 reader never returns on an inner processing instruction. It does not look at encoding. So text that ends partway through a UTF-8 sequence, such as a CDATA section cut off after an `\xF0` lead byte, reaches the reader, and the reader runs off the end. The reader is JUCE's, so I can't change it. The plug-in only ever writes valid UTF-8, which makes refusing invalid UTF-8 up front the cheap fix, and it fits the existing pre-parse gate.

I plan to run `juce::CharPointer_UTF8::isValidString` first and then do the existing instruction scan. That function takes an `int` length, so I clamp `size` to `std::numeric_limits<int>::max()`. The name no longer describes the whole check, so I rename it. That means updating both callers: `setStateInformation`, which checks past JUCE's 8-byte header, and `parseFile`. The test table should pin two cases. A properly encoded "é" inside an element must still be accepted. Text ending on a lone `\xF0` inside CDATA must be refused.